The code that loads, saves, checks and probes the MQTT publishing settings is moving out of its current namespace into a new one, and the command-line tool's publish command still refers to the old location. Once the move lands, this command no longer builds. The wanted outcome is that `kest721 publish` (show, set, off and test) builds against the new location and behaves exactly as it does today: the same printed fields, the same refusal of a broker URL that carries a password, the same timeout bounds, the same messages and the same exit codes.

Right now this file sets up a local alias, publish, that points at norvale::publish. Everything the publish command touches goes through that alias. That covers the Settings struct, load and save, check, parseBrokerUrl, effectiveClientId, describe and readStatus, probe with its ProbeResult and ProbeOutcome::Connected, and the DefaultTopicPrefix constant. It is used in applyOptions, show, publishingStatusLine and runPublishCommand. The settings store is being moved into norvale::assistant, and its registry helpers are being renamed from reg to platform. Once that happens, norvale::publish stops existing and every call here fails to compile.

The smallest fix is to point the alias at norvale::assistant and leave the rest alone. I am retargeting the alias, but I am also writing out norvale::assistant:: at every call site in this file. The reason is that "publish" is the name of the user-facing command and its verbs, such as publishHelp, runPublishCommand and "Publishing:". Having a namespace with the same name made it hard to tell the command apart from the library it calls. Full qualification makes it plain that these functions come from the settings layer. I keep the alias pointing at the new namespace so any leftover use of it in the file still builds. It can probably be dropped in a later cleanup once nothing refers to it. The watch command and the preferences page get the same treatment. The page's own class also moves into norvale::assistant.

Behaviour must not move at all. applyOptions still fills in DefaultTopicPrefix when the prefix is empty. show still prints "(none)" for empty values and "on"/"off" and "yes"/"no" for the switches. It adds a "Problem" line only when publishing is on and check returns text. For "off", enabled is cleared and save's error is printed with the "kest721: " prefix and exit 1. For the other verbs, parseBrokerUrl runs before anything is stored, so a password in the URL is still refused as a usage error. "set" still runs check first and reports "Nothing was stored." on a problem. "test" still accepts only a timeout from 1 to 120 seconds and passes it to probe in milliseconds. It writes the probe sentence to standard output on Connected and to standard error otherwise, and returns 0 or 1 to match.

The longer qualified names push a few lines over the width limit. These are the status line return and the conditional stream choice, and I rewrap them. Wrapping the ternary that picks out() or err() is safe as long as the whole expression stays parenthesised before the shift, so the sentence still goes to the chosen stream.

I also need to look over the rest of the project for anything still naming norvale::publish. That includes headers declaring these functions, tests, and any forward declarations. Nothing should still refer to reg:: now that the store uses platform::. The build files probably don't need touching, because only namespaces change, not file names.

For tests, the main thing to pin down is that the command's observable output is unchanged. "publish show" should print the same labels and placeholders. "publish set" with a broker URL containing a password should fail with the usage message and store nothing. "publish off" should persist enabled as false. "publish test --timeout 0" and "--timeout 121" should both be rejected, while 1 and 120 are accepted. The exit code should follow ProbeOutcome::Connected. A plain build of the tool and the preferences page together also guards against any missed reference to the old namespace.